When a downloaded draw file has every row but one row before the last holds too few cells, it is reported as a download that did not fully arrive. That is misleading: the file is complete but malformed, and downloading it again will not help. A file with too many cells in a row is refused with "Eine Zeile der Datei…", which does not say which row. Files cut in transit and files with a short row in the middle should be told apart, and both refusals should name the row (counted from 1), so the user can find and fix the problem.

Today gridFit walks the body after the head and keeps a single `full` flag that turns false as soon as any row ends with fewer than cols cells. In the end it returns Short whenever rows are missing, the last row is short, or any earlier row was short. The download judge treats every non-Exact fit as CutShort, so a file whose second row lacks a cell gets the message that it did not arrive in full. Only the last row can be cut by a transfer that stops early. A short row followed by complete rows means the text itself is wrong. The ExtraCells refusal has the opposite problem: it knows the row but throws it away.

Adding a text message to the fit enum would not work, because the judge needs the row number and parseGridFile must build the ExtraCells message from it. So gridFit gets an optional out-parameter for the row. There is a new fit, ShortRow, for "every row there, one before the last short". parseGridFile passes back a small shape struct with both the fit and the row. Keeping gridFit's return type as GridFit leaves the simple callers unchanged. The pointer is optional, so callers that do not care pass nothing. The row is counted from 0 in the struct, and messages add 1.

The classification has to be exact at the edges. The first short row is what counts, and ShortRow wins over a short last row. "3,2;a\tb\rc\rd" has all three rows, row 1 short and the last row short too. That is ShortRow at row 1, not Short, because a cut cannot explain the middle row. If rows are missing, as in "3,2;a\tb\rc", it is Short at the row where the text ends (1), even though that row is also short. For Short with all rows present but the last one short, the row is rows − 1. An LF after a CR is cell text, so "2,3;a\tb\tc\r\n" is Short at row 1: the second row exists but has only "\n". "3,1;a\rb\r" stays Exact, because with one column an empty last row is full. ExtraRows reports rows as its row, but nothing reads that, so the test leaves it unchecked. ExtraCells reports the row where the extra tab appears: row 1 for a trailing tab after "f", row 0 for "a\tb\tc\td".

parseGridFile used to fill fit only after passing the surplus refusals. I will fill it before them, so callers can also see the shape and row for refused files. The header comment has to say this. The ExtraCells message becomes "Zeile %1 der Datei enthält mehr als die %2 Zellen, die ihr Kopf nennt." with row + 1. The history judge needs a NotHistory refusal for ShortRow that names the row. Its CutShort wording should now describe an ending before all rows and cells are there.

In the GridFit test, every case gets an expected row, with −1 meaning "don't check". I split the old Short cases into cut files and ShortRow files, and add ones with several short rows and a trailing "\r\n". The check against parseGridFile now compares fit.shape for every case, surplus ones included. It starts from GridShape{GridFit::Exact, -1}, so a missing write cannot pass by chance wherever a row is checked. It compares fit.row wherever a row is expected. WrittenFilesFitTheirHeadExactly changes only in type: it starts from Short and expects Exact.

RefusalsSayWhy pins the new ExtraCells text. "2,2;a\tb\rc\td\te" must now read "Zeile 2 der Datei enthält mehr als die 2 Zellen…". The history tests probably need a case for the ShortRow refusal and the new CutShort text. Those still need a look.